The manufacturer test sequence is meant to be a state machine without widgets, yet its actions still speak in terms of one Qt page: set this label, highlight this step, paint this unit panel a colour, colour the result panel, enable or disable the buttons. Its header even pulls in the colour palette. That makes it awkward to drive from any other front end and hides why a run failed. I want the sequence to report only what happened: progress text, which step started, each unit's state, and how the run ended and why. Each front end should decide how to show that.

Today the sequence emits SetLabelTest, HighlightStep, SetUnitPanel carrying a UnitPanelState, SetResultPanel carrying a ResultColour plus an optional caption, and SetRunning with a flag. The helpers label, highlight, result and runningButtons build these. fail() pushes a label, a red result with "Programming failed", and running buttons off. The header defines kColourInProgress and the other colour constants from the palette, so presentation leaks into the core. A front end cannot tell a missing ACK from an NCO mismatch except by parsing the label text.

I'll make the actions describe events instead. Progress carries the text, StepStarted the step index, and UnitResult the group, unit and a UnitState. UnitPanelState becomes UnitState because nothing about it is a panel. The run's lifecycle becomes three kinds. RunStarted comes first in start(), RunUnderway comes once the configuration message is queued, and RunFinished carries an MfgOutcome and an MfgFailure. The outcome is Passed, Failed, NotStarted or Stopped. The failure is SendFailed, NoAnswer, UnknownAnswer, NcoNotSet, EraseFailed or ReadBackFailed. fail() takes the reason explicitly, so every call site has to name one. The ACK timeouts and the five unanswered erase polls both count as NoAnswer. Bad status or read-back answers count as UnknownAnswer. The erase deadline maps to EraseFailed and read-back mismatches to ReadBackFailed. A simpler route would keep the colour enum and just move the constants out. But that still lets the core decide how a result looks, and it still loses the reason.

The captions are the awkward part. The result text isn't really presentation; it is shared wording. So I'll keep it in the core as mfgOutcomeCaption rather than have each front end repeat it. The wording must stay exactly as it is: "Programming succeeded" and "Programming failed". The send-failure-before-start case keeps its capital "Programming Failed" under NotStarted. Stopped returns an empty string, because a Break never touched the result panel, and a front end should keep whatever caption it had.

Several edge cases need care. When the configuration send fails, the old comment says the buttons stay as they are. The run never started, so a front end must not treat NotStarted as clearing the running state. breakRun previously set no result colour at all. Now it reports Stopped, and the front end decides what that looks like. start() used to reset the result panel to neutral without a caption; RunStarted now means "forget the last outcome". On success the sequence used to send highlight(-1) to clear the step. Now it just finishes, so the last StepStarted stays at 4, and un-highlighting is the front end's job on RunFinished.

Other code has to follow. The header drops the palette include and the colour constants, and MfgAction gains outcome, failure and unitState fields in place of colour, hasCaption, flag and panel. The Qt page takes over the colours locally: button face, light yellow, light green and red for units, with the result panel coloured from the outcome. Its carryOut switch needs rewriting for the new kinds, and the page's running flag should only drop on RunFinished when the outcome is not NotStarted. The panel() accessor becomes unitState(), so its callers need renaming.

The tests' fake page should mirror this. It should reset the outcome on RunStarted, set running on RunUnderway, and on RunFinished record the outcome and failure, take a non-empty caption, and clear running unless the outcome is NotStarted. The tests should pin down that a good run ends Passed with no failure, with step still at 4 and the success caption. Every no-answer case should end Failed with NoAnswer and "Programming failed". The unit states during erase should read back through unitState().